There is no way today to check how the layout holds up at larger or smaller system font sizes on desktops that offer no font setting. Testers need a way to start the app at a chosen point size, so that layouts can be tried at sizes like 9 to 14 points without changing the desktop.

At present applyThemeFromEnvironment reads only BREVANT_THEME. It returns early unless that is "dark", so the application font is never touched. I want a BREVANT_FONT_POINTS variable read before that early return, so it applies whatever the theme is. I take QApplication::font(), change only its point size, and set it back. That keeps the family and other attributes the platform chose. qEnvironmentVariableIntValue with its ok flag tells a missing or non-numeric value apart from a real number. I also accept only 6 to 48 points, so a typo cannot make the UI unusable. Out-of-range or bad values are ignored and the default font stays.

A larger font also makes the window taller. Other code deals with that by keeping the main window's frame on its screen half a second after the window is shown. Tests should check that an unset variable, junk, 5 and 49 leave the font unchanged. They should also check that 6, 48 and values in between set exactly that point size, with and without the dark theme.